Parsing URLs with ordinary ASCII hostnames takes longer than it should. The host-to-ASCII step handles each character one at a time in several separate passes, even in the common case where it only needs to lowercase the input. This step runs for nearly every special URL, so it should be faster. Results must stay exactly the same, including when "xn--" labels are detected.

Right now `domain_to_ascii` scans the whole domain once with `all_of` to check that every byte is ASCII. For ASCII input it then makes a second pass that appends each lowercased byte to `result` with `push_back`. In that same pass it tracks label starts so it can call `starts_with_xn` on the remaining substring after every dot. My plan is to copy `domain` into `result` in one go, then lowercase it in place in a single loop that breaks on the first byte at or above 0x80. After that, `xn_label` becomes one check: `starts_with_xn(result)` for the first label, or a search for ".xn--" for any later label. Both run on the already lowercased string, so an uppercase "XN--" label is still caught.

For non-ASCII input, `result` is left partly lowercased when the loop breaks. I still need to confirm that the slow path (taken for `!ascii || xn_label || be_strict`) clears or rebuilds `result` rather than appending to it. Tests should cover these cases:
- "XN--" in uppercase, both at the start and after a dot
- "xn--" in the middle of a label, which must not count as a label
- mixed-case plain ASCII, which must only be lowercased
- a non-ASCII domain, which must still go through the full mapping